The environment-lookup type sits inside a catch-all platform header, next to result and config headers that live loosely under core. Callers in the API, CLI and core have to pull in that whole platform grab-bag to name it. The lookup should live in a small base header as plain `EnvLookup`, so a dependency that small does not drag the platform layer along.

Right now `http_provider_clients` and `handle_ask` in this API source take a `const platform::EnvLookup&`. Their header gets that type from "platform/platform.hpp", which brings in much more than a callable that maps a variable name to an optional string. The same goes for the logger, the server context, the routes, the Gemini base-URL helper and the test fixtures. Everything that needs the lookup depends on the platform layer for this one thing. I am moving the type to "base/env_lookup.hpp". Since these files sit in `velk::api`, `velk::core` and `velk::cli`, the new type probably lives in the enclosing `velk` namespace, and so it can be named without a qualifier. That is tidier than keeping a `platform::` alias around for a while.

In this file the job is only to change the spelling in the two signatures. The lambdas that capture `env` and pass it to `core::gemini_chat`, and the `gate_required` and `passes_gate` calls, keep the same behaviour. The header swaps its includes as well: result moves to base, and config, provider_error and wire move into subfolders. After that, every other user of `platform::EnvLookup` has to be updated too, including the tests. The signal that it worked is a clean build. A small test that builds a lookup from a map and passes it to `handle_ask` also checks that the new name resolves.